Window actions placed as short objects write the window's name straight into the generated script. A name with characters that are not allowed in a script name, such as parentheses, semicolons or a leading digit, breaks that script. So does a trailing backslash, which swallows the closing quote. The output should stay a valid script whatever name the author typed, for both the closing-window and the popup window actions.

Today `PopupCall` builds only the attribute form, "javascript:TolvaneF_open(...)". It passes the file through `ScriptString` but the window name only through `AttributeSafe`, so a backslash in the name is not escaped for a script. The short-object writer for window actions probably reuses this text, or something like it, inside a `<script>` element. There it also uses the name as a variable, as in `fen=TolvaneF_open(...)`, so whatever the author typed becomes code. The name has two jobs. As a string, it needs quoting for the context it sits in, and an element needs different quoting from an attribute. As a variable, it has to be reduced to a name's characters. I plan to give `PopupCall` an `inElement` flag that drops the "javascript:" prefix and quotes both strings with `ScriptElementString`. A `WindowOpenScript` helper then hands the short-object writer the bare call. The variable name gets its own reduction instead of sharing either quoting.

The tests should pin both outputs with the same kind of name. For the closing case, "a(1);b\" should become the variable `a_1__b_`, while the string keeps the name with its backslash doubled. For the popup case, "9(1);b\" should become `_9_1__b_`, because a leading digit needs an underscore in front. The string keeps the full name with its backslash escaped. The existing cases, plain "fen" and the same-page link that writes nothing, should still pass unchanged, and the open-script need flag should still be set.